The batch model import is looser than the Layout window in several ways. A Location row can name a node that no row in the file makes. A row can repeat the previous element's node. An element row is called zero-length if no earlier row made its node, even when a later row does. Imported layouts should meet the same rules as typed rows, and the errors should point at the offending line.

Today the zero-length test runs while each line is read. HasZeroLength scans only the rows already appended for the node, so an element to a node that a later line makes is wrongly refused. The Location test and the previous-node test do not exist at all. Branch SIF types are already deferred: AppendRow records their lines in branchSifLines, and CheckBatchBranchSifs checks them after FinishImportedModel because the piping code may come last. Whether a node exists is the same kind of question, so I widen that deferral. AppendRow will record Location rows, branch SIF rows and zero-length candidates, meaning element rows without offset, in one list. One post-read check, CheckBatchRows, then refuses the first bad row with its line.

The same-as-previous-node check needs only earlier rows, so it stays inline. PreviousElementNode walks back past None, Location, Comment and HydrotestLoad rows, and the check skips From and Location. The header comment and the declaration need rewording to match. Tests should pin "For Location, Node must be defined" for L98 and "Node is same as previous node" for a repeated T20. They should keep the existing zero-length refusals and confirm that a row without offset to a node made elsewhere is accepted.